The test sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. Table initializers are laid out by hand at two per line. Include blocks are split and ordered by hand. Some lines run past the width limit. The tests should look as the project's standard formatter would leave them, so that a formatter run produces no churn and diffs stay readable. Test behaviour must not change.

In the BlockReader test `BlockEndAtChecksEveryHeaderRule`, the `Row` struct pads its trailing comments on `at` and `end` with extra spaces so they line up. The `rows` table is laid out by hand, two entries per line, with spaces inserted to make columns. The formatter does neither. It puts two spaces before trailing comments whose neighbours differ. It packs braced initializer entries up to the line width, three per line here, and aligns the columns that result. The fix is to let the formatter's layout stand rather than defend the hand layout with formatting-off markers. Hand alignment breaks whenever a row is added, and consistency across files matters more than one pretty table. The same treatment probably applies to the other test files: long calls are wrapped at the width limit, and include groups are re-sorted. In one case the system headers are merged into the standard-library block alphabetically, and `httplib.h` moves up with them.

The risk is purely that something semantic changes. In this file the eleven rows must keep the same `what`, `at`, `value` and `end` values in the same order, from "begin hour 23" through "body length 7". The block size assertion of 80 must stay. The existing test already pins every case, so no new test is needed. Rebuilding and running the suite, plus a second formatter pass that changes nothing, should confirm it.